Today every output works out its own figures from a pass: each one sums clients' busy time and computes the "others" row itself, and a process's CPU percentage is only ever measured against its previous reading. When samples are taken more often than the census is refreshed, CPU time should instead be measured over the census period. Each pass's figures should be computed once and shared by every output and the summary, so they cannot drift apart.

Right now compute_utilisation finds the CPU percentage by comparing the process's CPU time with its reading in `previous`, taken `elapsed` seconds before. A process seen for the first time gets nothing, and so does a reading unknown on either side. That only works when every sample is also a census. I'm adding an optional `const census_period *` parameter that defaults to null in the header, so existing callers keep their behaviour. When it is given, I pass the CPU reading from the census before the last (looked up by pid through cpu_at_census_before) to set_process_cpu over `period->seconds`, then return early. The engine-time matching above it stays as it is. set_process_cpu presumably still handles an unknown base. This needs sampling/sampler.hpp.

I'm also renaming frame_summary to frame_header, because the new whole frame carries the rows and others already computed. compute_others takes the header, and the JSON and terminal outputs read `others` from the frame. A test should check that, with a period, the CPU percentage uses the older census reading and the period's seconds rather than `elapsed`, and that with no period the result is unchanged.